Seeking far into a file for the first time is slow: reaching the end of a one-hour file takes about half a second, because every packet before the target must be walked. Players and editors that jump straight to the middle or end notice this pause. That first walk should be markedly cheaper, with no change to what a seek returns. Later seeks should stay about as cheap as they are now, and the header documentation should state the new costs accurately.

Today q58_decoder_seek walks every packet between the furthest point seen and the target without decoding it. For each packet it runs the noise generator's recurrence, which has no shortcut. That costs about 2.5 microseconds per packet. The walk is saved as an index of 32 bytes per 16 packets, so later seeks take at most 15 packet steps and two decoded packets. The two costs to cut are measuring each packet's extent and stepping the generator. Measuring gets cheaper by having measurePacket take bits from a 64-bit buffer, and by turning the recursive skipSubset and skipSumSplit into loops over a fixed stack of 16 pending parts. A count of at most 882 halves at most 10 times, so that stack cannot overflow. Both loops must keep the same read order as da_BinReader.

For the generator, I stop stepping it per packet. Its state at the target comes from a built-in table of states taken every 2^17 draws, plus at most 2^17 steps of the recurrence, up to about 0.2 ms. Each index entry then probably records a draw position instead of a ready state, and grows to 40 bytes per 16 packets. One edge case follows from this. The first seek that lands in a stretch of 16 packets that was only walked past pays that extra 0.2 ms once. The header has to say so, and the walk cost becomes about 0.85 microseconds per packet, about 0.15 s for an hour, in both places it is stated. Tests should check that measurePacket matches measurePacketReference on every input, including deep subsets. They should also check that seeking anywhere gives the same samples and status as decoding from the start.